Moving or copying a file onto ext4 fails when the file's own extended attributes already fill the space ext4 gives one file for them, for example a single user attribute of a few kilobytes. The copy tries to add a creation-date record that the source never had, ext4 has no room for it, and the whole operation is refused. This should behave as it already does on a file system with no extended attributes: the copy is made the way `cp -a` makes it, with the source's own attributes kept and no extra record. This applies to mv, cp and cp -r alike.

Today `keep_creation_date` writes the precise-dates attribute first and then the metadata record. If the first write fails, there is one escape. When the record is optional (probably meaning the source had none, since the comment says "where the source has no record") and errno is ENOTSUP, it clears `copied.failed` and returns noErr, and the copy keeps its own birth. Any other errno becomes a write error. A failure to write the metadata record always becomes a write error, with no escape at all.

The cause is ext4's limited room for attributes. Once the inode's space is used, a file gets one extra block for attributes. If the source's own attributes fill that block, the fsetxattr for a record the source never had fails with ENOSPC, or E2BIG depending on the case. Neither matches ENOTSUP, so the copy fails. That is wrong. The source's attributes were copied faithfully, and only our additional bookkeeping does not fit.

The fix is to widen the existing optional-record fallback to ENOSPC and E2BIG. I will not truncate or drop any of the source's attributes to make room, and I will not stop writing the record in general. The source's own data comes first, and the record is something we add only when there is space. I am putting the check into one helper and using it at both write points. The second point matters. If the precise dates went in and the metadata record then hits the limit, I must not leave the dates attribute on its own, because it is what says a date exists. So the helper removes it with fremovexattr, which may find nothing there and that is fine, and then clears `copied.failed`. When the record is not optional, the same errnos still count as the copy's failure. The corrupt and extra-attribute writes keep their current error paths.

In `copy_file`, I am turning the creation-date block into a lambda, `keepCreation`, and noting up front whether the copy would be adding a record where `copied.record` is empty. The remaining call sites and the `why->err` handling still need a careful look, so the behaviour around them stays as it is. The comment above `keep_creation_date` also needs to name the new errnos.

For the test, tmpfs and ramfs cannot reproduce this, so the volumes test gets an ext4 destination on a loop image through the shared loop-image helper. The image has to be formatted with 4 KiB blocks and 256-byte inodes. A small image would otherwise get 1 KiB blocks, and the 3800-byte note would not fit in the first place. If the image cannot be made here, the case is recorded as skipped and the source tmpfs is unmounted, and the list is printed at the end rather than counted as a failure. That needs `<cstdio>`. Mounting the source tmpfs is now checked on its own, so its failure gets its own message.

The case writes three files, each with a 3800-character `user.note`. It checks that mv succeeds, keeps the note and removes the source. It checks that plain cp keeps the note, and that cp -r keeps it on a file inside a tree, so the single-file path and the recursive path are both covered.